AVI backups fail when the output path or the side-index path contains non-ASCII characters, for example a user folder or a recording name with accents. Paths reach this code as UTF-8, but on platforms where the C file API reads narrow strings in a local code page, opening those files fails or creates the wrong name. Backups should work for any valid UTF-8 path. Writing must still refuse to overwrite an existing file.

Right now the AVI writer opens every file with std::fopen, passing the char* path as given. AviFileCreate uses mode "wbx" so that an existing file is never overwritten, and the comment there insists a backup must not destroy another. SpillIndex appends index chunks to sideIndexPath with "ab", and CopySideIndex reads them back with "rb". The paths are UTF-8, but on Windows fopen reads narrow strings in the ANSI code page. Any non-ASCII path then either fails to open or opens a mangled name. I'll route all three opens through shared helpers from a new FileOpen.h: OpenFileUtf8(path, mode) for the side index, and OpenNewFile(path) for the exclusive create.

I'm keeping the create separate rather than calling OpenFileUtf8(path, "wbx"). The "x" flag is a C11 addition that older Windows runtimes may not honour. A dedicated OpenNewFile can probably use an exclusive create flag directly and keep the no-overwrite guarantee everywhere. The null checks the callers already do stay as they are.

The header and its implementation still need writing and adding to the build. Other fopen calls in the project should be checked too. Tests should cover three things: creating a file under a non-ASCII directory; refusing when the target already exists; and spilling and copying back an index whose side path has non-ASCII characters.